The terrain generator and the full level generator each write their own copy of the scene preamble. That preamble is the opening scene tag, the settings element with author "generator", the seed in the comments and a shadow opacity of 50, the ambient colour, the materials block, and the opening of the primitives list. The two copies differ only in the scene name. Any change to the shared header, such as a new setting or a tweak to the ambient colour, has to be made twice, and the copies can drift apart. Both documents should keep producing exactly the same output as today, with the header defined in one place.

Right now GenerateTerrainDocument and GenerateSceneDocument each emit the same block through doc.Line calls. That block is "<scene>" at depth 0, then the settings line at depth 1 with the seed printed through PRIu32 and shadowOpacity="50", then the ambient element at depth 2 with r=64, g=64, b=72, then the closing settings tag, then a call to WriteMaterials(doc), and finally the opening "<primitives>" tag. The only difference between the two is the name attribute, "Generated terrain" in one and "Generated level" in the other. This is plain duplication, and it is the kind that drifts apart quietly.

I'll pull it out into a small free function next to WriteLights. It takes the document, the scene name as a C string, and the seed as a uint32_t, and it ends right after opening primitives, because that is where the two callers stop sharing. I thought about folding the closing tags and lights into a matching end helper too. The tails of the two functions probably differ in more than the name, though, and I haven't checked that they line up, so I'll leave them alone for now. I also thought about passing the whole options struct, but the helper only needs the seed, and taking the seed on its own keeps the helper independent of TSceneDocumentOptions.

The name goes into a printf-style format through %s. That works only if doc.Line really does vararg formatting, and the existing seed formatting suggests it does. Neither name contains characters that need XML escaping, and both are literals, so escaping isn't a concern here. The indentation depths and attribute order must stay exactly as they are. The reserve calls come before the preamble in both functions and don't change.

A test should produce both documents with a fixed seed and compare them byte for byte against what they produced before. At the least it should check that the settings line carries the right name and seed, and that materials come before the opening primitives tag. No other callers should be affected, but I'll search the rest of the file for any third generator that writes the same header and could use the helper as well.